Projecting a panorama to cube faces misbehaves with unusual yaw values. A yaw several whole turns away from another should give the same faces, but a very large yaw (say 1e308 degrees) turns into a column shift too big for an integer, and the projection reads outside the panorama. A yaw that is NaN or infinite is not refused either. Large finite yaws should work like their in-range equivalent. Non-finite yaws should be rejected with a clear message.

Right now Projection computes the horizontal shift as options.yawRadians / (2 * kPi) * pano_.width. That value feeds the per-face column offsets and is probably converted to an integer somewhere later. With a huge yaw the product goes past any integer range, so the conversion is meaningless and the lookups leave the panorama. I don't want to clamp the yaw or require callers to normalize it. Whole turns have no effect on the image, so I can remove them: std::fmod(yaw / (2π), 1.0) is exact and keeps a fraction of a turn unchanged, which means ordinary yaws produce the same faces as before. Taking fmod of the radians against 2π would round in a different way, so I take it of the turn count. fmod keeps the sign, so negative yaws stay negative, but always less than one turn in size.

fmod gives NaN for NaN or infinite input, so those values have to be stopped earlier. ProjectToFaces rejects them with std::isfinite, right after the size and side checks, and sets why to "the yaw is not a finite number of degrees". The test should check three things. Yaws of 90° plus three turns and 90° minus one turn should match the plain 90° faces to within 1 per byte. Extreme values such as 5e307 and -1e308 degrees should simply project. NaN and ±HUGE_VAL should be refused with exactly that message.